The primeruns program slides a fresh window over the prime list for every query. Inputs with many repeated values therefore cost O(n) each time. Repeated queries should be answered quickly, with exactly the same output as now, and a test should guard that equivalence.

Right now slove(n) walks the window from scratch on every call. It takes in entries while the sum is below n, counts a hit and drops the first entry on equality, and drops the first entry when the sum is above. That costs O(n) per query even when the same n has already been answered. The count depends on n alone, so I can remember it. For n in 1..kCap I keep a table indexed by n, storing count + 1 so that 0 means "not yet answered", and print from it on a hit. I prefer a flat array over a map because the query range is bounded by kCap. Negative queries and ones above kCap stay on the existing path and are never cached.

The file's cost comment needs updating to describe the look-up. The test sits in the test file next to the existing ones. It feeds batches of 300 mostly positive values, some negative, with a bias toward small n so repeats are frequent and values run up to 10005. Newlines and spaces are mixed in, and a trailing "0 7" is sometimes appended so the run stops at 0. It compares the output against the model through suite::MatchesModel, which recomputes every query.